A page that shows the board's live state only gets the board's answers once, so what it shows goes stale while it stays open. The page should get an immediate answer, then a fresh one at a period it chooses, and the asking should stop once the page closes.

The board already sends its requests and parses the replies, and the test checks things like the peripherals list. What is missing is a way to keep asking while a page is open. I plan to give the board one call that takes a period. It sends the requests at once, so the page is not blank for a whole period. It then drives a repeating timer at that interval. A period of 0 stops the timer, which is what the page calls when it closes. Keeping this in the board, rather than giving each page its own timer, means only one timer runs however pages come and go. Calling again with a new period restarts the timer at that period. I probably treat a negative period like 0 rather than passing it to the timer.

To test this without waiting on real ticks, I expose the timer as a const reference. This follows how the MQTT client exposes its reconnectTimer. The test should check three things after asking with 1000: the timer is active, it is not single-shot, and its interval is 1000. After asking with 0, it should check that the timer is inactive.